When the command-line `report` tool builds a report from the history archive, it does not know the alarm limits the device had, so every report comes out with limits unknown. It has no channel names, pass/fail or excursion figures. The archive should keep the configuration read with each download. A report should then use the limits, names and logging interval in force for the download that brought the period's last record, and say which download that was. This matters most when limits change between downloads: an old period must be judged by the limits of its own time.

Today the archive keeps only devices and raw records, and `RunCliReport` builds each `TReportDocument` from those records alone. Nothing tells the document what thresholds, channel names or interval the logger was set to, so limits stay unknown. The `THistoryArchive` also lives only inside the archive branch of the source selection, so nothing later in the per-device loop could ask it anything. I give the archive a downloads table holding the configuration image with its read and download times. An existing layout is upgraded when its version is below `SchemaVersion`, and `StoreConfiguration` and `ConfigurationFor` give access to the table. The archive moves out to function scope so the loop can reach it.

Which configuration applies is the key choice. I could take the newest configuration stored for the IMEI, which would be simplest. But that would judge March readings by limits set in April. Instead `ConfigurationFor` takes the earliest download at or after the period's last record, ordered by `downloaded` and then `id`. That is the download that actually brought those records. The times are kept as "yyyy-MM-dd HH:mm:ss" text, so the string comparison sorts as time. `UseArchivedConfiguration` decodes the image through `TReportConfiguration::FromImage` and hands it to `ApplyConfiguration`. That method matches channels by slot, copies name, enable flag and high/low limits, and sets the interval and the description when one is given. It marks the limits as known and from a download, and it uses the download time as the read time. If nothing is stored, or the image cannot be read, limits stay unknown as before.

There are edge cases. A CSV input never opens the archive, so `IsReady()` is false and the call is skipped. A period with no times returns early. Channels with a negative slot are never matched. A download made before the period's last record cannot describe it, so it is ignored.

The test needs a third device, `kLimitedImei`, with the same six records and two stored downloads: 2 March with 2.0 to 8.0, and 1 April with 0.0 to 10.0. I store April first so the insertion ids run opposite to time. That proves the selection goes by download time and not by id. To build images I add a small `Configuration` helper. It fills a `ConfigMap::ImageSize` buffer with 0xFF, writes "Fridge A" null-terminated at `SensorNames`, and writes the thresholds in tenths as little-endian values. Humidity1 gets 30.0 to 70.0 and `RecordInterval` gets 600. That needs the config header. The `qToLittleEndian` calls probably need `<QtEndian>`, which I still have to check is already pulled in.

`limitsInForceFromTheDownload` runs the report with `--json` and a PDF output. It checks that limits are known, with source "download" and a read time starting 2024-03-02T09:30:00. That is the download time, not the 09:29 config read. It also checks `intervalFromConfiguration` and that the temperature channel is named "Fridge A". Against 8.0, the temperature is above the limit from 08:10 to 08:30. That gives one excursion of 1200 seconds with worst 9.0, one low excursion, and a failed channel. Humidity's high total is 600 seconds. The PDF must mention "the download of 2024-03-02 09:30:00", "Fridge A" and "High 8.0", and must not say "Limits unknown".

The existing tests for the other two IMEIs, which have no downloads, should keep passing unchanged, since the fallback leaves their limits unknown.